When the host window object is dropped while its window is still open, nothing closes the window first. This happens when the message loop ends on a quit that did not come from closing the window. The engine is torn down before the object goes away, and the window can keep sending messages into a half-destroyed host. The view controller and the engine are not reliably released in their proper order either. The host should close its window and release the view controller before the engine whenever it is dropped. The ordering checks in the window tests should also fail cleanly when an expected log line is missing.

HostWindow's destructor is defaulted today. If the loop ends because the user closed the window, the close path destroys the window, and the existing test sees "view controller destroyed" before "engine destroyed". If the loop ends on some other quit, the object is dropped with its HWND still alive. The engine goes while the window can still send messages to this object. The fix is to have ~HostWindow call destroyWindow() itself, so the window goes, and the view controller with it, while the derived object is still whole. The base class's own teardown would run too late, after the host's members are gone.

Once destroyWindow() can be reached from a destructor, the base's bookkeeping has to be tidy. After DestroyWindow the child content window is gone, so _content should be cleared with it rather than left dangling. UnregisterClassW is passed nullptr as the instance, but the class was registered for the module handle. It should be unregistered for GetModuleHandleW(nullptr) as well. Otherwise the check that the class disappears after the last window object goes may not hold. Calling destroyWindow() twice is an edge case: close followed by destruction. The existing guard on the window handle and the gWindowCount check probably cover it, but I still want a look at how the count is decremented.

In the tests, the ordering checks compare at() positions. at() returns npos for a missing line, so a missing second line compares as "later" and the check passes silently. That is exactly the failure this work could hide. I'll add a small before(first, second) helper. It requires both lines to be recorded and the first to come earlier. Then I'll use it everywhere the tests currently compare two at() values: the startup sequence, the frame-then-show check, and the close test. This beats adding separate has() checks beside each comparison, which would be easy to forget.

The new test builds a window, confirms its handle is live, and resets the owning pointer without closing or pumping a quit. It then checks that the handle no longer names a window and that the view controller was destroyed before the engine. Using before() here matters, because with a bare comparison a missing "engine destroyed" line would slip through.

Other work in the same round adds a stalled-picture check in the Qt client tests. That is unrelated to this test file, so I leave it alone.